When an export fails partway, or the user stops it from the progress callback, a truncated file is left under the chosen name, and any earlier file of that name has already been overwritten. The file should appear only once it is complete. After a failure or a stop, an earlier file should stay untouched and nothing partial should be left behind.

Both writers open the target directly with QFile. The CSV writer flushes chunks into it and closes it. The BIFF8 Workbook opens it ReadWrite with Truncate, writes a placeholder header sector, and patches the sheet offsets and container at close(). Its destructor simply closes the file when close() was never reached. So an ExportError thrown mid-write, or an exception thrown by the ProgressFn, leaves a truncated file in place of the old one. I'll switch both to QSaveFile, which writes to a temporary name and renames on commit(). Dropping it without a commit discards the temporary. That makes the Workbook destructor trivial and lets me remove closed_.

I need to check that Workbook only appends, with no seek or read back. QSaveFile gets WriteOnly here, and whether writeContainer still works without reading has to be confirmed. commit() reports earlier write errors too, so the explicit error() check can go. I'll document both guarantees in this header. Tests should cover three things: a stop thrown from ProgressFn leaves a pre-existing file byte-identical, with no other file left in its directory; an unwritable directory throws; a normal export produces the file.